The render test fixture no longer compiles. drawObject now takes a frame view and an explicit modelview matrix in place of a scene, so the helper that draws an object four units ahead of the camera breaks. Tests need to draw an object under the same matrix and view the scene pass uses.

Right now drawAhead pushes the GL matrix, calls glTranslatef(0, 0, -4) and then calls drawObject(o, scene, frame, lights). That signature is gone. Elsewhere drawPlaced builds the modelview as a Matrix4 on the CPU, loads it with glLoadMatrixf and passes it to drawObject together with a FrameView. The test helper should mirror that path. Otherwise it exercises a setup the renderer no longer uses, and matrix-dependent code such as terrain refinement or lighting could behave differently under test.

I'll read the current GL modelview back with glGetFloatv, because tests set up their camera with plain GL calls. I'll apply the -4 translation with matrixTranslate. Then a general helper will load that matrix and call drawObject with a view built by frameViewFromGl, so tests with custom placement can reuse it. That function probably derives the view from GL state; I still need to check what it does with its two frame arguments. The helper keeps push and pop so that callers' matrices are left intact. Tests should confirm that an object drawn ahead still lands at the same pixels as before.